Street types at the end of English addresses are often misread by recognition: the "w" of a type such as "Walk" or "Mews" comes out as two characters, "uu", "vu" or "uv". Only "vv" is taken as a "w" today, alongside "rn" for "m" and "cl" or "rl" for "d". So these misread words are not corrected back to the street type, and the address keeps the garbled word. The same correction should cover all of these two-character readings of "w". The existing pairs must keep working, and ordinary words that are not misread street types must still be left alone.

Right now street_pair checks one pair itself: "r" followed by "l" gives "d". For every other pair it defers to pvs_post_two_pieces. Going by the comment, that helper covers "rn" as "m", "vv" as "w" and "cl" as "d". street_changes uses street_pair to decide whether two characters in a word can stand for one letter of a street type. So a "w" read as "uu", "vu" or "uv" matches nothing, and street_changes cannot map such a word onto "Walk", "Mews" or any other type containing a "w".

I could add the new pairs to pvs_post_two_pieces. That helper probably serves other post-processing steps, though, and I would need to check its callers before widening it. Letting "uu" become "w" everywhere could rewrite ordinary words like "vacuum" far from street types. Instead I keep the street reading self-contained. street_pair gets its own small table of three-character entries: the first character, the second character, and the letter they stand for. It holds rn→m, vv/uu/vu/uv→w and cl/rl→d, and returns 0 when nothing matches, which is what the caller already treats as "no pair". Since street_pair then uses only its own table, the separate "rl" check folds into it. The table characters are cast through MO_UINT8 before they are compared with the MO_UINT16 inputs, so nothing depends on whether char is signed. I also fix the comment on street_changes to say two characters are read for one letter, not the reverse. I rewrap kStates and realign kStreetTypes too; these are layout changes only, and the strings stay the same.

The table holds lowercase pairs only. A capital "W" read as "VV" at the start of a word, as in "VValk", matches only if street_changes folds case before it calls street_pair, and I still need to check that. A word with no pairs must score exactly as before. The return value of 0 stays the "not a pair" signal, so street_changes needs no change in how it fills pairs[].

Tests should check that "Meuus", "Mevus" and "Meuvs" come out as "Mews", and that "Mevvs", "rn" for "m" and "cl" or "rl" for "d" still work. They should also check that a word close to no street type stays untouched, so the wider set of pairs does not over-correct.